Several test files build small raw-pixel QuickTime movies by hand. Each one repeats the same thirty-odd lines of NewMovie, NewTrackMedia, data-ref, ImageDescription and AddMediaSample code, and each copy differs slightly: some set a compressor name, some leave the movie time scale at its default, some fill every byte and some do not. The copies are tedious to read, easy to get wrong, and drift apart. I want one shared way to make such a movie. Every existing test must keep its current behaviour: frame size, count, duration, time scale, compressor name and pixel content.

In this file, SolidMovie builds a movie by hand. It creates a movie at inScale and a video track of inWidth × inHeight, adds a handle data ref, and fills an ImageDescription of type 'raw ', depth 32, with the name "None". It then appends inFrames samples of width×height×4 bytes, each lasting inFrameTime. Each pixel of frame k has its first byte set to 0xFF and the next three bytes set to 40 + 10k. The other test files contain near-identical copies of this code. The shared testmovies::MakeRawMovie helper in support/movies/RawMovie.h already does the common part. It takes a per-frame drawer callback (frame index, pixel pointer, row bytes) and an options struct with timeScale and frameDuration.

The helper is missing two things these callers need. One caller gives the descriptor a compressor name. Another deliberately never calls SetMovieTimeScale, so the movie keeps its default scale while only the media uses `scale`. So I am adding a compressorName option, written as a Pascal string and clamped to 31 characters. I am also adding keepMovieScale, which skips SetMovieTimeScale. The alternative is to keep bespoke builders wherever they differ, but that keeps the duplication I want gone. Both options are opt-in, so the default path stays as it is. Here I set compressorName to "None" to keep the old descriptor name, and I leave keepMovieScale off because SolidMovie always set the movie scale.

The fill moves into a lambda that captures inHeight. It computes the frame size from inRowBytes × inHeight and writes the same pattern: 0xFF, then the grey level three times. The helper uses rowBytes = width × 4, so the byte count matches the old buffer exactly. The helper allocates with NewHandle rather than NewHandleClear. That is why most of the other drawers memset their buffers, and why this one has to cover every byte, which it does. The helper also sets frameCount = 1 and clutID = -1, which the old SolidMovie code did not set. That is probably harmless for raw 32-bit frames, but it is a difference worth keeping in mind.

The existing pane tests that use SolidMovie are the real check. They should still see the same grey levels per frame, the same durations at the given scale, and the same dimensions. For the helper itself, a test should pin down that the compressor name round-trips and is truncated past 31 characters. It should also check that keepMovieScale leaves the movie's time scale untouched while the media uses timeScale.